When a download has a size bound and the server answers with an error, the error page is held to the size of the file it replaces. A 403 whose HTML page is longer than a small release fails as "file too large" instead of reporting the 403. Callers then see the wrong failure kind, for example a size or checksum problem where the real cause is the server status. I want error answers to keep their status however long their page is, without reading an unbounded page. Successful answers must still be held to the bound, and should fail early when their announced length is already too big.

Today `configure` sets `CURLOPT_MAXFILESIZE_LARGE` to `m_maxBody` whenever a bound is given. `onBody` also cuts the transfer once `m_received` plus the new chunk passes `m_maxBody`. Neither looks at the status. libcurl applies the file-size option to whatever answer comes back, including a 403 or 404 page. So a 1000-byte release served behind a 403 with a large HTML page ends in `Abort::tooLarge` or libcurl's own file-size error. `run` turns both into `CURLE_FILESIZE_EXCEEDED`, and the status that explains the failure is lost.

The file-size option cannot be made conditional on the status, and raising it would leave successful answers without their bound. So I'll drop the option entirely and enforce the bound myself, split by status. `onBody` already has `m_status`. For a non-2xx answer, I keep the page only up to a fixed small cap (16 KiB), because nobody reads further than that. When the cap is reached I stop with a distinct abort, `errorPageCut`. In `run` that abort counts as a complete answer, so the response with its status and truncated page goes back as usual. I still need to check that the rest of `run` builds the response cleanly from a write that libcurl reported as failed. Successful answers keep the `m_maxBody` check. I'll also compare `m_total` against the bound, which probably carries the announced total, so a too-long body is caught even between chunks.

Dropping the option also loses libcurl's early refusal of a too-large `Content-Length`. I'll recreate it in `onHeader`. When the blank line that ends a header block arrives, I read the response code and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and abort with `tooLarge` if the answer is a success and the length exceeds the bound. That check runs at the end of every header block, including redirect hops and interim answers. The success test keeps those out. A length of -1 (unknown) never trips it, so answers without a length fall through to `onBody`.

Some edge cases matter. When `m_maxBody` is negative, success bodies stay unbounded but error pages are still capped. `m_skipBody` is checked before any of this, so skipped bodies are untouched. The error-page cap uses the same `m_received` plus `count` arithmetic as the success check, so a page of exactly 16 KiB is kept whole.

Tests should cover three cases. First, a 403 with a page much longer than the expected release must surface as the server's 403 after a single request. Second, a success answer whose length header exceeds the expected size must still fail on size without a retry. Third, a success body served without a length that runs past the bound must also fail. The resume path's no-repeat table is the natural home for these, asserting one hit on the route each time.